Some of the project's C++ sources do not match the configured formatter. Short functions sit on one line, and some wrapped calls and aligned comments differ from what the formatter produces. The whole codebase should come out clean under the formatter, so that a format check passes and diffs only show real changes.

In this test-support file, FaultyFileBackend::status has its signature split across two lines, although it fits within the column limit. TestSystem::home has its body on the same line as the signature. The formatter's configuration probably no longer allows short functions on a single line and packs parameters up to the column limit. So I will join the status signature onto one line and expand home into a normal braced body. Behaviour does not change. Neither the fault injection through faultFor nor the decoding of posix("home") is touched.

I will run the formatter over the whole tree rather than edit by hand. The same pattern appears in the platform, catalog and test sources: one-line helpers, rewrapped ternaries and calls, and realigned trailing comments in FolderEntry. No new test is needed. The existing suite should still pass, and a formatter check run in dry-run mode should report nothing.